The test files are spread out more than they need to be: table rows are broken across many lines, and small cases are wrapped in parameterised fixtures. I want them compacted so they read as dense tables within the project's line width, with no change to what is checked.

In the enum coding test, the expectation that lane kinds round-trip through laneKindFromRawValue in case order is split over two lines, even though the call and the expected string "gate tie notes fix octave velocity length probability cc_a cc_b " fit on one line. It is one piece of the wider cleanup, where parameterised suites are becoming in-test loops over row tables and row lists are being packed tightly. So I join the EXPECT_EQ onto a single line. The rawValues helper, the display-name loop and the expected label string stay exactly as they are.

The risk is low. I only need to confirm the joined line stays within the formatter's column limit, so clang-format does not split it again. No logic changes, so no new test is needed. The existing assertion already pins the raw-value order and the round-trip, and it should still pass unchanged.